The scan worker takes a yes/no "make a PDF" flag instead of the stored format code. Every caller has to turn the code into that flag first, using a rule that lives in the scan-planning code, so the worker, its tests and the timing tool all depend on the planning layer just to say which file to write. The worker also carries a deleted overload whose only job is to stop a code from being passed in by mistake. I want the worker to take the format code as saved and decide for itself. There should be one rule for which code means a single-page PDF, and the scan planner should keep using that same rule.

Today `GetScannerInfoThread` takes `bool pdf` and stores it in `m_pdf`, and `save()` copies that flag to choose between `FilePDFPath` and `filePath`. An `int` overload is declared deleted, and its comment says a format code is not the choice itself. So the callers that hold a code write `scanplan::isPdfFormat(code)`: `CaptureSession::scan`, the timing tool, and the worker tests' JPEG-format case. That forces the worker's test file to include `core/scanplan.h` only to get that one conversion. The rule itself is tiny: only `FormatSinglePagePdf` (1) is a PDF, and every other code stores a JPG.

The root problem is that the format-code rule sits in the planning layer, while the layer that writes files is the one that needs it. I could make the worker include `core/scanplan.h` and call the rule itself, but then the thread layer would depend on the planner, which is the wrong direction. Instead I'll put the `FormatCode` enum and `isPdfFormat` in a small `thread/fileformat.h`, which the worker includes. `scanplan` then brings them in with using-declarations, so code that says `scanplan::FormatSinglePagePdf` or `scanplan::isPdfFormat` keeps compiling, and its definition in the scanplan source goes away. Once the code is the parameter there is no mix-up left for the deleted overload to guard against, so it goes. The member becomes `nFormatType`, and `save()` calls `fileformat::isPdfFormat(nFormatType)` at the point where it used to read `m_pdf`.

For edge cases, the behaviour has to stay the same for every code. Any value other than 1, including unknown or future ones, must still produce the JPEG, because the rule does not change, only where it lives. The watermark-copy test and the file-size-limit test only need some valid code, and 0 (JPG) fits. A leftover `false` or `true` would still convert silently to 0 or 1, but I'll write the integers out in the callers so nothing reads like the old flag.

Besides the worker's header and source, the callers change with it: `CaptureSession::scan` passes `plan.formatCode` directly, the timing tool's `timeWorker` passes `code`, and the file-size-limit test and this worker test pass plain codes. The `core/scanplan.h` include comes out of this test file and out of the timing tool. Anything else that still calls `scanplan::isPdfFormat` should keep working through the using-declaration, but I'll grep to make sure none of it still expects the old `bool` constructor.

The tests should pin down that the worker decides from the code. The JPEG-format case passes `code` straight in and checks that the folder holds only the `.jpg` and that it reads back as `jpeg`. The PDF cases pass 1 and check, as before, for a PDF loadable by poppler, for the `.JPG` upper-case capture, for a failed capture leaving nothing behind, and for a missing folder still producing both files. Together these show the worker's own reading of the code matches the rule the scan planner used to apply for it.